The gamma tail code still publishes two raw building blocks, the lower series and the upper continued fraction, as public entries. Hostile arguments can reach them directly, and they carry special guards of their own. The large-shape density weight also relies on the general saddle-point deviance, and its inner polynomial and series loops are slower than they need to be. I want the public surface reduced to the real distribution functions (CDF, CCDF and their inverses) and the weight computed locally and faster, with no loss of accuracy. Far-tail quantiles of large shapes must keep meeting p.

Right now, for shapes of 16 and up, `GammaShape::Weight` and `GammaShape::Temme` take `a ln(a/x) + x - a` from `Deviance` in `saddle_point.h`. `GammaOnePlusMinusOne` runs one 26-term Horner chain in t, and `ExpOfSmall` divides by k on each of its seven steps. Below the detail namespace, `GammaPSeries` and `GammaQContFrac` wrap the series and the fraction for outside callers. The fraction wrapper needs the `SubnormalReciprocal` cutoff at 2^1022 and an infinity check. The `MaxIterations` comment says the bound only matters for those public entries.

My aim is to make the gamma code stand on its own and to shorten its hot paths. The weight only ever needs Loader's bd0 for the gamma shape, so I will write it here. Near x = a I use the series in v = (x - a)/(x + a): (x - a)v - 2a(v³/3 + v⁵/5 + …). Elsewhere I use the direct `a * LnExt(a/x) + x - a`. I take the series branch only when |x - a| < 0.1(x + a), so |v| < 0.1 and v² < 0.01. Ten odd reciprocals, down to 1/21, then cover it, and I skip the leading high-order terms when v² is small (below 1e-3, 1e-4 or 1e-6). With that done, the `saddle_point.h` include can go. At x = a, d and v are both 0 and the result is exactly 0. Outside the band, the direct form cancels only mildly, because |v| is at least 0.1 there.

For `GammaOnePlusMinusOne` I split the polynomial into two independent Horner chains in t². There are 26 coefficients, an even count, so stepping i by two covers every one. Counting from the top, the coefficient at even index i multiplies t^(25-i), an odd power. The result is therefore odd·t + even, and the two chains can run in parallel instead of as one serial dependency. In `ExpOfSmall` I multiply by constant reciprocals 1/7 … 1 instead of dividing. The argument is at most 1/192, so the extra rounding in each reciprocal stays far below the stated 1e-20 term size. I could have kept the divisions or the single chain, but the cost is in the latency of those chains, and the values can be kept equal to the working tolerance.

I will remove `GammaPSeries` and `GammaQContFrac`. With them gone, `SubnormalReciprocal` and `<cfloat>` are no longer needed. I add `<iterator>` for `std::size`. The `MaxIterations` comment becomes a plain statement that the bound is a guard. The header declaration of the two entries, and any callers or tests that use them, still need a look and must be updated in the same change. The quantile tests that used to expect NaN or "Failed to converge!" are being replaced by far-tail checks. Their behaviour depends on the inversion code, which presumably changes elsewhere.

The edge cases I watch are x = 0 and very large x on the direct branch. As x approaches 0, a/x overflows, the log goes to +Inf, and the weight should come out as exp(-Inf) = 0. That path needs confirming. The Temme band spans 0.4a, so part of it now goes through the direct log, and accuracy just outside the 0.1 boundary matters.

Tests should compare the new weight against a high-precision bd0 on both sides of the branch boundary and at each skip threshold. They should also check that `GammaOnePlusMinusOne` still matches Gamma(1+f) − 1 across [0, 1], including near 0. Far-tail quantiles for large and tiny shapes, in both CDF and CCDF, must round-trip to p within a tight relative tolerance. The upper-tail boundary values at 0, negative x, Inf and invalid parameters should be pinned as well.